Several report test files each carry their own copy of the same loop: paginate the report for a recording device, then paint every laid-out page onto it. These copies drift. One paints only the first page, and they differ in date and target. I want one shared way to record a report so the tests stay consistent and are easier to maintain.

In this test file, Record calls report.Paginate with ReportDevice::Of(device, ReportDevice::Target::Screen, {}), which means an empty date. It then opens a QPainter on the device for each page, calls PaintPage with report.LayoutPage(page), and returns the page count. The same body appears in the other report tests with small differences. Some pass Today or a fixed QDate. The wish-list test uses Target::Paper. One variant paints only page 0 and returns nothing. I want a single helper, RecordReport, in its own header. It takes the report, the device, the date and an optional target that defaults to Screen.

I keep each file's Record wrapper as a one-line forward, so that none of the call sites in the tests have to change. Here the date stays empty, so behaviour should be the same.

Some things probably still need a look. The helper has to accept CWishListReport as well as CReport, which suggests a template or a shared base class. The test that used to paint only the first page will now paint every page. Its assertions should still hold, but I need to check that.